Screen readers currently hear each tab in a tab strip as a plain button. They get no sense that it is a tab in a set of tabs, or where it sits among the others. Each tab should be exposed as a page tab within a page-tab list. Selection, pressing, arrow-key stepping and announcement should keep working as they do today.

Right now TabAccessible::role() returns QAccessible::Button. A screen reader therefore reads each tab of the strip as an ordinary button. The state already marks the current tab as selected, and the accessible interface already provides the press action, so the only wrong thing is the role. With Button, the reader cannot say "tab 2 of 4" or treat the tabs as one group. Returning QAccessible::PageTab fixes that. I'll change the role and rewrite the class comment so it describes the tab as a page tab of the strip's page-tab list. I'm keeping the action interface and selection as they are rather than rebuilding the tabs as real widgets. I still need to check whether the strip's own interface reports PageTabList; the comment relies on it.

The ChromeControls test TabStripIsReachableByKeyboardAndAssistiveTechnology currently expects Button for each of the four children. It should expect PageTab instead. The rest of its checks stay as they are: the name matches the item, only tab 0 is selected, and each tab's parent is the strip's interface. The comment above the test needs the same wording change.